The conditions dialog cannot live without the main window. Its constructor takes a host object that must implement a long list of main-window callbacks, such as relayoutBoard, panelCaptions, Font1Click and keyPressed. Because of this, the main window has to inherit that interface and mark ordinary methods as overrides. A test also cannot build the dialog on its own to check what its controls ask for. I want the dialog to be constructible from just its owner and the conditions, and to report what the user asked for in a way any listener can observe. The order of those reports must be kept.

At present TJoukenSetFormM holds a JoukenHost& host_ and calls it directly from its handlers. The CheckBox3 handler sets KAIGYO_FLAG, then calls KaigyouToggle and then panelCaptions. flagBox calls panelCaptions and, for boxes that relayout, relayoutBoard. GB3Set calls quotientModeChanged when the mode changed. FormCreate calls joukenHidden. The font, help, bigger and smaller buttons forward through lambdas to the host. TKokubanFormM inherits JoukenHost only to satisfy this, so Contents1Click, Font1Click, keyPressed and the rest carry override. The dialog cannot be instantiated without a whole main window behind it.

The dependency runs the wrong way. The dialog only needs to say what happened and does not need to know who answers. Qt signals express that directly. Each host method therefore becomes a signal emitted at the same point in the handler. The buttons can be connected straight to their signals with no lambdas.

The host interface has five methods that differ only in which part of the display must follow a condition change: relayoutBoard, panelCaptions, KaigyouToggle, quotientModeChanged and showPointMax. I fold them into one conditionsChanged signal carrying a Change enum with Layout, Captions, LineBreak, QuotientMode and PointMax. Declaring it with Q_ENUM lets a test print the value names. I keep the signal argument fully qualified as dialogs::TJoukenSetFormM::Change so that moc and queued metatypes resolve it. The remaining methods get their own signals: stepModeChosen for GB4Set, strokeTimeEnabled(bool), recalculateRequested, schemeChosen(int), fontRequested, biggerRequested, smallerRequested, helpRequested, hidden, notice, and keyTyped for keyPressed. I could have kept an abstract interface and passed a null or mock host. That would still force the main window to inherit it and would not remove the coupling.

The main risk is ordering and timing. The old code answered synchronously in the middle of a handler, and later steps in the handler may depend on the host having already relaid the board or refreshed the captions. The main window must therefore connect with a direct connection, never queued, and the order of emits must match the old call order. For CheckBox3 that means LineBreak before Captions, and for flagBox it means Captions before Layout. stepDepth_ and the re-entrancy guards such as GB3Busy stay as they are, so nested handler chains behave as before. Emitting hidden from FormCreate while nothing is connected yet is harmless.

On the other side, the constructor loses its host parameter and host_ goes away. The main window drops the base class and the override markers. It has to connect every signal to its existing methods and map each Change value to the matching method. schemeChosen maps to selectScheme, and keyTyped maps to keyPressed with its scan code. Any remaining host_ call in the dialog's source still needs converting, including the CheckBox6Click notice and the step and places handlers.

The test should construct the dialog with a null owner and a bare TJouken, connect every signal to a log, and call FormCreate. It should then drive each control and compare the exact sequence it produces. Button3 should give font and Button4 help. CheckBox1 should give Captions then Layout, CheckBox4 Captions only, and CheckBox3 LineBreak then Captions. Ticking the automatic box should give step, stroke time 1, step. Changing Edit1 should give step. Changing places while RENDOFLAG is 1 should give PointMax then recalculate. Checking the order pins down the synchronous contract that the main window depends on.